Waiting for incoming data and waiting for a connect to finish each run their own slice-by-slice loop, and the two behave differently. The data wait ignores the user's request to stop from the spinner, and it still reports through the old notification calls. Both waits should run one shared loop, so they spin, time out, fail and honour a user break the same way, with data events raised through the context's events.

Today wait_for_data works out the slice count with wait_slice_count, then calls wait_readable once per slice. A select failure is recorded as ERR_NET_SYSCALL, and readiness raises UI_DATA_READY and returns 1. An idle slice calls notify_counts with UI_SPIN_WAIT but throws away what it returns. When the time-out is positive it moves the index on, and when the slices run out it raises UI_TIMEOUT and returns 0. The connect path has a near copy of this loop, but that copy turns a refusing spinner answer into a user break. I could patch the return value in here, but then the two loops would still drift apart. So the connection module should instead offer one sliced wait, with the spinner event passed in as a member pointer. Here I only map its outcomes: kReady raises data_ready and returns 1, kExpired raises timeout and returns 0, and kFailed returns -1 because the error is already recorded there.

With this, the notify header is no longer needed in this file. socket_receive's ready report moves to events_of(context).data_ready(), still saving and restoring errno around it. The file's top comment should say that the copy loop now lives with temporary copies. Tests should cover these cases: data arriving returns 1 with the data-ready event; a positive time-out expires after its slices with a timeout event; a time-out of zero or less never runs out; a stop answer from spin_wait gives -1 with a user break recorded; and a select error gives -1.